Two functions here walk a folder tree the same way: breadth-first, with a device-and-inode set so that a link back to a parent cannot loop. `site_list_files` does it for one-off listings, and `site_walk_files` does it for repeated walks that reuse remembered listings. Each keeps its own copy of the queue and loop guard, so a fix to one can miss the other. I want a single walk that both share, with no change to what either returns. A repeated walk given a path without a trailing slash should also fall back to a plain listing before it touches the walk's state.

Today `site_list_files` trims the folder, cuts it after the last slash character (returning early if there is none), and walks breadth-first. It uses a hand-linked queue of `FolderQueueNode`, skips any folder whose `folder_identity` is already in a `seen` map, lists each folder, queues subfolders as "path/name/" and pushes files onto the caller's list. `site_walk_files` repeats the same queue, the same `seen` map and the same identity check. Inside the loop it increments `looked_at`, checks `file_properties`, reuses a `FolderMemo` when the write time and file id match, or lists afresh. It then queues the memo's subfolders. Only the body differs. The queue and loop guard are copied word for word.

I'll pull the shared part into a static template, `walk_folders`, that takes a callable. The callable gets the scratch arena and the current folder, does whatever reporting it wants, and returns that folder's subfolders as a `StrList`. The walk appends them to its queue. A plain `StrList` works as the queue, so the custom node struct goes away. I'm choosing a template with a lambda over a function pointer plus a `void *user` because both callers capture several locals (`list`, `arena`, `walk`, `next`, `remembered`, `kept`). A lambda keeps that readable and the call inlines. A callback that pushes subfolders through an out-parameter would also work. Returning the list fits the memo case better, since `memo->subfolders` can be handed straight back without copying. The walk pushes those strings as they are, which is what the old code did too.

The order of steps has to stay the same. The `seen` check runs before the visitor, so `looked_at` still counts only folders that are not skipped as repeats. A folder that fails `file_properties`, or has no memo, returns an empty list, which matches the old `continue`. The scratch arena comes from `scratch_begin(arena)`, so the caller's `arena` stays free for the result strings. The site_list_files lambda has to push file paths onto the outer `arena`, not the scratch one it receives.

The cut-after-last-slash step becomes a small `folder_start` helper. It finds the last '/' and the last '\\' with `str_find_last_byte` and keeps whichever comes later. That should match the old backward scan with `char_is_slash`, assuming that accepts exactly those two bytes, which I still need to confirm. When neither byte is found it returns empty, and `site_list_files` returns without listing, as before. I'm relying on `str_find_last_byte` returning the string's size when the byte is absent, so that needs a check too.

In `site_walk_files`, the trailing-slash test currently runs after the counters are zeroed and the walk's arenas and maps have been prepared. A path without a trailing slash therefore clears `listed` and `looked_at` and only then falls back to `site_list_files`. I'll compute the trimmed start at the top and fold the test into the existing fallback condition. The fallback then happens before any walk state other than its arenas is touched, and the trimmed string is reused as the walk's start.

Tests should cover these cases:
- A tree with a link back to its parent lists each file once.
- A path using backslashes, or mixing both kinds of slash, is cut at the later one.
- A bare name with no slash yields nothing.
- Two consecutive `site_walk_files` calls over an unchanged tree give the same files as `site_list_files`, and the second call has `listed` at zero while `looked_at` still counts every folder.
- A repeated walk on a path without a trailing slash returns the full listing.